The dry-run tool is spread across about a dozen small modules under its own folder: command line, inputs, output folder, progress, summary, the two pictures, the shipped plug-in, and more. Most hold only a function or two. To follow one run from the command line to the summary, a reader has to open nearly all of them, and each adds a header to keep in step. I want fewer, larger pieces. The steps that belong only to this program should read in its main file, and the user-facing behaviour, messages and exit codes should stay as they are.

Today `main` pulls in nine headers from the tool's own folder. It calls `readInputs`, `outputFolder`, `claimOutput`, a `Progress` object and the summary code, each from a module of its own. It also spells out the same pattern four times: take a problem string and, if it is not empty, throw `Mistake`. That covers `asiOptionProblem`, `planFrames(...).problem`, `pluginProblem` and `result.failure`. Nothing is broken. The cost is that the program's own steps are scattered, and the repeated checks hide the order of the steps.

I'll gather the declarations the program needs behind one header, `tools/sim/program.h`. The engine header next to `runDryRun` also picks up `generateCountry`, `drawMap`/`drawPlot`, `shippedPlugin`, `pluginProblem`, `defaultAsiPath`, `asiOptionProblem`, `outputIsTerminal` and `useUnixLineEnds`. Game-folder preparation (`withDebugOn`, `prepareGameFolder`) and the working-folder guard move into the dry-run source, because only `runDryRun` uses them. I'll note in its header that the process is back in its own working folder when `runDryRun` returns or throws. The summary source becomes the program's source and gains `progressShown(bool terminal)`, which returns the progress callback. That replaces the `Progress` object and its lambda in `main`.

The pieces used only by `main` go into an anonymous namespace in the main file. `readInputs` either generates the country from the seed or reads the world file. It then reads a route file, or else, for a world read from a file, derives a route with `acrossTheMiddle`, and reads the INI text. `outputFolder` builds the `OwnedFolder` and checks it against the named inputs. `writeOutput` writes a picture whole. I could have kept these as small modules. But nothing else calls them, and keeping them beside `main` is the point. `stopOn` and `orMistake` collapse the repeated throws into one line each. `orMistake` only dereferences the optional after `stopOn` has thrown on an empty one with a non-empty error, so that order has to hold.

The edge cases sit in the route and the folder. With `--world` and no `--route`, the route runs from the leftmost to the rightmost object at the mean y, and back. For an empty world it falls back to three waypoints at the origin, not a division by zero. `outputFolder` trims trailing slashes but keeps a lone "/", so outputs read "OUT/map.svg". I'm replacing `claimOutput` with `claimOwnedFolder` called in `main`, whose failure names the folder and its cause. It still runs after every check and before anything is written.

One more change has to land with this. I'm dropping the separate `catch (const Mistake&)` and keeping only `catch (const std::exception&)`. So `Mistake` must derive from `std::exception`, with `what()` returning its message. Otherwise a user's mistake would escape `main` uncaught. Where `Mistake` is defined still needs a look to make sure that holds. The engine's throws in `prepareGameFolder` are `std::runtime_error`, which reach the same catch.

Tests should pin down the following:
- The route derived for a world with no route file, including the empty world.
- The slash-trimmed output path.
- That an existing non-empty problem string from `planFrames` or `pluginProblem` still stops the run with exit code 2 before the folder is claimed. The `return 2` stays where it is, but where the catch ends up returning is worth checking.
- That the message printed for a mistake still begins with "bramblecap-sim: ".
- That after a failing run the working folder is restored.